Result codes are still compared and built as raw integers in places: success as 0, and dispenser command states as an offset added to Results::CommandState. These bare numbers should give way to named results, so that the meaning is clear and stays in step if the result type becomes stricter.

LightCommandMessage treats a result of 0, or Results::CommandState + 2, as the plain "done" message (LangString(192)). CommandStateMessage checks result != 0 and then shows ErrorText(Results::CommandState + state). Both depend on ExchangeResult acting like an int. Elsewhere ExitStatusTable now goes through Code(...) and ResultCode(...) to get plain ints, and the tests use Results::NoReply and Results::CommandStateOf(1) where they used 101 and 201. That suggests ExchangeResult is becoming a distinct type that no longer mixes freely with integers. I will compare against Results::Ok and build the state results with Results::CommandStateOf(n). I will not write static casts here, because a cast would keep the offset arithmetic scattered.

The behaviour has to stay the same. State 2 still means success for the light command, and any other state still maps to its own ErrorText. The tests that expect ErrorText(CommandStateOf(1)) when the controller goes silent pin this down. Other uses of bare 0, or of CommandState plus an offset, across the project probably need the same treatment, and that still needs a look.